Several test files each define their own fake clock, and the copies have drifted apart. One starts at five seconds and has no wall-clock phase, while others start at zero and carry a phase. The tests should share one fake clock so that fake time behaves the same everywhere and can't drift again.

This test file has its own FakeClock subclass of Clock. Its now starts at 5s, and read() returns now together with now % 1s as the position within the wall-clock second. The downloader and fuzz test files define a different FakeClock that starts at zero and adds a phase when taking the remainder. I want this file to include FakeTime.h and use the shared clock, the same one the other files pull in through korvel::testing::FakeClock.

The shared clock probably starts at zero, and some expectations here probably rely on the 5s start. So rather than edit each test, I'll have ProgressRig's constructor set clock.now = 5s. With the shared clock's phase presumably zero, the sub-second reading stays now % 1s, which matches the old behaviour. I still need to check that the shared type's default phase really is zero. The existing TransferProgress tests should pass unchanged. That is what shows the switch altered nothing.